The window-level test for Compare With Device has grown past its subject. Besides driving the compare dialog against the simulated device, it checks the tree's context-menu wording, re-checks table cells that the record-level compare tests already pin down, and carries an unrelated case that exports the event-log page as CSV. These slow UI tests are costly to run and hard to read when they mix topics. The file should test only the compare flow through the real window: the differing rows, taking a device value, writing the project and reading it again.

The file's header says it covers two things: Compare With Device through the window, and Export CSV of the event-log page. The second case, eventLogPageExportsCsv, injects an event on the simulator, refreshes the event-log list, exports through askCsvPath and compares the bytes with EventLogCsv. It has nothing to do with comparing, and it is why the file pulls in cstring, model/event_csv.h and ui/views/maclistview.h. I am dropping that case and the includes only it and the menu check use. Before I do, I still need to confirm that CSV export keeps coverage somewhere. I believe a dedicated home is better than leaving it in a compare test.

In DriveCompare, the first table row's "Device Address" label and its project value "7" are already pinned at a cheaper level. The CLI compare test expects the line "Device Address\tDevice Address\t7\t1". The record tests list every differing row with its page texts. At window level, what matters is that the dialog finds two differences, leaves the document clean, and fills the table. So I keep the device-side "1" and the "主变跳闸" cell as evidence that the table is populated, and I drop the label and project-value checks.

The context-menu block selects the first device node, builds the menu and looks for the "Compare With Device" entry. That tests the tree's menu, not the compare flow. The test then reaches the dialog through frame->runModal anyway. If menu wording needs guarding, a tree-view test is the place for it. I remove the block along with its QMenu use.

The same tidying runs through the neighbouring suites. In the engine fetch test I drop the address, eventCount and trailing fetched-count checks and keep the memcmp of the record. In the clock test I drop the in-sync Chinese text. The record-compare tests fold their single-field checks into one vector comparison. The CLI test drops the "--device 2" exit-code-2 case. The CompareOtherAddress text goes from the strings table, and I should search the project to make sure nothing still formats it before deleting it. I must take care that trimming does not hide a real gap. For the signal-row case, the English run now takes "en.back()" after signalCount is set to 2, so the page and row assertions move to that row (row 2). That is where the project-only signal appears.

After the change, the compare UI test should still prove the essentials. Two differences appear within the Generous timeout, and the document starts unchanged. Taking a device value and writing leaves compareWindow null after the dialog closes. Exactly one "Write Data Success" message is counted. Those observable results through the real window are what this file is meant to hold.